Reports can be printed or saved as a PDF, but only the text pages come out. The profile chart of the same scoring run never reaches paper or the PDF, so anyone who wants the chart has to get it some other way. The printed report and the saved PDF should end with one more page that carries that run's profile chart, when the caller provides one. A saved report PDF holds a client's personal results. When the file is newly created, it should be readable and writable by its owner only. An existing file keeps the permissions it already has.

At the moment PaintReport takes a paged device and the ReportPages. It opens a QPainter, lays out the text pages in the report font, starting a new device page for each, and then ends the painter. SaveReportPdf paints into an in-memory QBuffer through a PDF writer set to A4 portrait with kReportMarginPoints margins. It then passes the bytes to WriteFileAtomically, so the new file gets whatever mode that helper gives it, probably the process umask default. Nothing draws the profile chart. The printer interface and the CLI have no way to pass one in either.

I'll give both PaintReport and SaveReportPdf an optional `const ProfileChart*`. When it isn't null, PaintReport asks the device for a new page after the text pages and calls PaintProfile over the whole device rectangle. If newPage fails, it returns an error, just as it already does when begin or end fails. A pointer keeps existing callers easy to read and makes "no chart" explicit. Painting the chart in the same painter session keeps it a single print job and a single PDF. SystemReportPrinter::Print and the ReportPrinter interface now take and pass the chart too. The CLI gets a --pdf path, and the viewer and the batch code probably need to pass the chart of the run they printed.

For the file mode I don't want to touch WriteFileAtomically, because other callers depend on it. A small local helper first tries open with O_CREAT|O_EXCL and mode 0600, then closes the file and lets the checked write replace it. This assumes the atomic write keeps the mode of the file it replaces. If the file already existed, O_EXCL fails and its mode stays as it was. If the write fails and this helper was the one that created the empty file, it unlinks it so no empty PDF is left behind. It must not delete a file that was there before. The path goes through QFile::encodeName so non-ASCII names work.

Tests should check two things. First, the saved PDF has one more page than the report has form-feed-separated text pages. Second, the permission bits come out as owner read/write only. They should also check that printing includes the chart only when a chart is passed, for both the viewer and the batch print.